Adding or changing a chain today means touching many hand-written places: per-chain service fields, entry aliases, state accessors, QML getters, and refresh and switch wrappers. I want every chain's service, state and setup to come from one table, so adding a chain stays a single edit.

Today `AppState` declares one `ChainEntry` alias per chain, for example `SolanaEntry = ChainEntry<sol::Network, SolanaService>`. It keeps named members like `solana_` and fills each one with a hand-written `make` call that passes a hard-coded initial network. `AppServices` likewise has a named shared pointer per chain. I'm replacing all of that with a tuple of entries driven by a chain table. Setup then folds over an index sequence, taking each entry's service from a tuple of service slots and its starting network from the table. Callers reach a chain by its network type, as in `chain<sol::Network>()` and `service<sol::Network>()`.

For generic code to name an entry's service type, `ChainEntry` needs to expose it. So I rename the template parameter to `ChainService` and publish it as `using Service = ChainService;`. That parallels `Network`. The table and the service slots can then probably be built from the entries themselves. The comment should point at the chain table. A test should pin down that each chain still starts on its old network: signet, devnet, nile, testnet and testnet. It should also check that each service ends up in the right entry.